The host reads only a module's name, match name and entry point from its property list. It ignores the category, the kind's detail, the list and spec versions, the effect version and the output and info flags. It also accepts lists that are malformed in ways it never checks. The host should read every property it relies on and refuse a damaged or truncated list with an error that names the module and the exact fault, such as a wrong version, an impossible count, a bad length or a duplicate. Version numbers and four-character codes should also print readably.

Right now `yPropertyList::Read` opens the module through `yModuleFile`, finds resource "PIPL" 16000 in the `zelrsrc` section and fills `name`, `entryPoint` and `matchName`. The damage test checks a handful of faults: the ELF class, data and type, a wrong kind, a count of 40 properties, a broken directory and a missing entry. The truncated files at 64 bytes, half size, just past the list header and one byte short only have to fail somehow, because their expected text is empty. I want the parser to hold every field the host uses and to name each fault precisely.

The record layout is clear from the bytes. The list opens with a 16-bit version, where 1 is expected, and a 32-bit count at offset 6, and the first property starts 10 bytes in. Each property holds a vendor, a key stored reversed, an id and a length, and the value follows 12 bytes after the key. I plan to split the byte parsing into `yPropertyList::Parse(data, size, list, error)` so that it can run on a buffer without a file. `Read` keeps the ELF and directory work and then hands the resource bytes over. I also want `list.keys` and `Has()` so callers can ask which properties are present. The new fields are `kind`, `category`, the list and spec major and minor versions, `effectVersion`, `outFlags`, `outFlags2`, `reservedInfo` and `infoFlags`.

Here are the checks, each with its own message. A version other than 1 is reported as the number it holds, so a set high byte gives 257. A count can point past the data ("truncated at property 13 of 13"), be implausible ("claims 40", "claims 4294967295") or run a length past the end ("truncated inside its property"). A property can have the wrong size ("holds 3 bytes ... where 4"). The 16-bit info flags have to accept 4 bytes as padding but reject 3. A missing kind, or a kind that is not an effect, is refused, and so is a missing or empty name or entry point. A string without a terminating zero is refused, as is a Pascal length that overruns, a vendor other than the one expected and a key that appears twice. Unknown keys are skipped.

To print these messages I need two helpers. `VersionText` turns a packed version into "major.minor", and 0x00110600 should give "2.2". The test should pin down that every major and minor bit counts and no other bit does. `FourCodeText` prints a code as text when all four bytes are printable and as hex otherwise, for example when a byte is 0x00 or 0x7F. With it, errors can quote "8BFM" safely.

Some truncations now reach specific messages. A cut at 64 bytes gets past the header, so it should report "is truncated" instead of passing any nonempty error. The directory's bad entry count should say "resource directory of <path> is truncated". The test supports that by replacing an `@` in the expected text with the path. The failing cases must also stay failing: the ones that expect no error should now actually succeed, so the test compares the result of `Read` with whether an error is expected. Cases now write a little-endian value of a given width, so 32-bit fields and 64-bit string overwrites can be damaged directly.

For the tests, the first one should overwrite the effect version and flag words with distinct patterns and then check every field. That covers the version values 2, 0, 12 and 5, the twelve keys, and `Has`. It should also confirm that `Find` matches language 1033 and refuses 1031. Fuzzing should call `Parse` on every shorter prefix of the real list and expect each one to fail, the last with an error that starts with "The property list ". It should then apply a few random byte hits and require either acceptance with a nonempty entry point or a nonempty error. The ELF header and section table fuzz stays in place with fewer rounds.